Some recurrence rules still make expansion hang for a long time or give wrong dates. A yearly rule with BYMONTHDAY but no BYMONTH, whose days don't occur in DTSTART's month, never yields anything, but expanding it spins for centuries. So does a BYSETPOS larger than the days a month or year can hold, such as the sixth Monday of a month. Daily rules limited by a day counted from the month's end walk day by day. A DTSTART before 1583 gives the wrong weekdays. Each of these rules should either expand quickly and correctly or be refused with a reason.

Today `problem` rejects rules that never match or whose BYSETPOS lies past every period, but both checks miss cases. `someDateMatches` treats a yearly rule without BYMONTH as year-scoped. libical, though, looks for the BYMONTHDAY days of such a rule only in DTSTART's month, unless BYYEARDAY or BYWEEKNO is given. So FREQ=YEARLY;BYMONTHDAY=31 starting in February passes the check and then never matches. I pass the start month in and narrow the month list to it in exactly that case.

`periodSize` counts 31 days per month or 366 per year and multiplies by the hour, minute and second lists. libical picks BYSETPOS positions among the days alone, whatever the times, and otherwise searches up to the year 20000. So both the 31 and the multiplication by times are wrong for monthly and yearly rules. I count the real maximum instead, in a new helper, `mostDays`. It walks a common and a leap year, starting on each weekday when BYDAY is present, and applies months, month days from either end, year days from either end, and plain or n-th weekdays. An n-th weekday counts within the month for monthly rules or when BYMONTH is given, and within the year otherwise. It mirrors libical's defaults: with no day part at all, DTSTART's day of the month applies, and a yearly rule with month days but no months uses DTSTART's month. Week-number yearly rules keep the old product, with 2 × weeks × 7 days, because a week may lie at each end of the year.

DAILY rules that carry more than a weekday list currently fall through to `LibicalCursor`. libical cannot skip ahead on a negative BYMONTHDAY and steps day by day until 2582. I would rather extend `SubDailyCursor` to DAILY than add another cursor. It already skips whole days that fail the date masks. The difference is that for DAILY the hours, minutes and seconds expand the period rather than limit it. So offsets become hour × 3600 + minute × 60 + second from the lists, falling back to DTSTART's values. The hour mask applies only at hourly and finer, and the minute mask only finer than hourly. A day-long event uses offset 0. `make` must choose `subDaily` for DAILY too, and `cursorFor` must route it there and pass `start.isDate`.

Before 1583, libical counts days the Julian way, so weekdays differ and it may search until 2582. The Gregorian calendar repeats every 400 years, leap years included. So I step from DTSTART shifted forward by whole multiples of 400 × interval, which keeps the interval phase. Counting would need the starts before the shift, so a rule with COUNT is refused, and so is one whose shifted year passes `lastYear`. `steppedFrom` applies the shift both where COUNT's last start is found and in `startsIn`. The zone code probably needs the same shift for observance DTSTARTs, and it should also refuse offsets of a day or more.

`withoutRepeats` removes duplicate values, but it leaves them in the given order. I will also sort each list ascending. BYDAY gets a stable sort by distance from WKST, which defaults to Monday, because libical's weekly stepping expects weekdays in that order. The other lists probably need ascending order for libical as well, and that is worth confirming.

Tests should pin down the following:
- The yearly BYMONTHDAY=31 rule with a February DTSTART is refused as never matching, while one starting in January expands.
- MONTHLY;BYDAY=MO;BYSETPOS=6 is refused and BYSETPOS=5 is accepted.
- BYSETPOS is judged against days and not times.
- A DAILY rule with BYMONTHDAY=-1 and several BYHOURs expands correctly and fast.
- A daily all-day event works.
- A DTSTART in 1500 yields Gregorian weekdays, and the same rule with COUNT is refused.